Opening the main window is held up by printing setup. As soon as the printer object is built, it creates the Qt printer, loads the print system and asks it which printers are installed. That happens even when the user never prints. The window should come up without this delay. Printing, page size queries, the setup dialog and choosing a printer or PDF file must behave exactly as they do now. On first use the preferred printer is still picked. With no printer installed, the PDF fallback still applies.

Today the QtPrinter constructor does all of its work up front. It makes a high-resolution QPrinter and asks QPrinterInfo for the default printer and the list of available printer names. It then calls SetPrinterIndex with the default's position in that list. If the default is not in the list it uses 0, and with no printers at all it uses -1, which switches the QPrinter to PDF output. Constructing the printer therefore forces the print system to load and enumerate printers. Probably the printer is built while the window starts, so every launch pays that cost.

I plan to defer all of it to first use. The constructor will only keep the dialog parent. A private accessor, Ready(), will create the QPrinter the first time it is called. That same call picks the preferred printer using the same rule: the default's index, falling back to 0, or -1 with PDF format when the list is empty. Every place that touches printer_ goes through Ready(). That covers Orientation, SetOrientation, the page sizes, PixelsPerInch, SetTitle, BeginDoc, Canvas, Abort, ExecuteSetupDialog and the header's Device(). The class comment should say why the setup is lazy.

Several of those callers are const: Orientation, PageWidth, PageHeight, PixelsPerInch and PrinterIndex. So Ready() has to be const, and printer_ and index_ become mutable. I also considered keeping the constructor and moving the printer into a std::optional. That still needs some trigger point and gains nothing. A separate explicit init call would push the burden onto every caller and would be easy to forget.

Inside Ready() I cannot call SetPrinterIndex, because Ready() is const and SetPrinterIndex is not. Instead Ready() sets the format, printer name or output file directly on the new QPrinter, repeating SetPrinterIndex's two branches. PrinterIndex can no longer be an inline getter that returns index_. Before first use index_ is still -1, which would wrongly report "PDF" when a printer is installed. So PrinterIndex moves out of line and calls Ready() first.

Order matters in a few places. SetPrinterIndex must call Ready() before it writes index_. Otherwise the lazy initialisation would later overwrite the choice the caller just made. SetOutputFile likewise calls Ready() before storing outputFile_. Then, when no printer exists, Ready() first sets the QPrinter to PDF with the old, empty file name, and the new name is applied right after because index_ is then -1. BeginDoc has to call Ready() before checking index_ and outputFile_. If it did not, a fresh printer would always look like it has no printer and no file, and the job would be refused. A SetOutputFile before any other use also works: it applies the new name itself right after Ready() has set up the PDF fallback. The destructor and Printing() do not need the printer created. Abort only reaches Ready() after Printing() has already shown that the printer exists.

A test should check that a newly constructed QtPrinter reports the default printer's index from PrinterIndex, or -1 with no printers installed. It should check that SetPrinterIndex and SetOutputFile called before anything else stick. It should also check that BeginDoc on an untouched printer with a named PDF file succeeds when no printer is installed. Finally, if timing or instrumentation allows, it should confirm that constructing the object no longer queries QPrinterInfo.